Driving the stereo delay engine today means calling its 24 setters one by one, in a fixed order that the engine's own comment warns matters. The processor and the tests each spell that sequence out, and the tests keep their own copy of the control set and the update routine. Any slip in the order silently changes which switches and times the delay setters see. I want the engine to take all of its controls in one call, with the order fixed inside the engine and documented. The result must stay bit-exact with today's per-block behaviour.

The engine takes normalised control values through separate public setters. Each setter reads the other settings as they stand when it runs. setDelayLeft depends on the sync, dotted and triplet switches and the tempo. setPreDelayLeft depends on the ping-pong switch and on the left delay time. The only record of the intended order is in the callers. The tests carry a Controls struct of 25 floats and an update function that lists the calls "in the order the processor calls the setters". That is exactly the knowledge the engine should own.

I plan to add one update method that takes the full control set and calls every setter in a single fixed order. I keep the processor's order rather than moving the switches ahead of the delays. Moving them would let one call settle everything, but it would change what a block sees compared with today. The delay setters would stop seeing the previous block's switches and tempo, and the bit-exact reference comparisons would shift. So the header has to say it plainly: the delay setters run before the sync, dotted and triplet switches and the tempo, so they see the values from the previous update. The pre-delays run before the delays and the ping-pong switch, so they also see the previous update's values.

That order has a consequence worth stating. The switches are correct after the first update. The delay times are correct after the second. The pre-delay needs the left delay time from the update before it, so it is only correct after the third. The header will promise that three updates in a row with the same controls leave the engine where a further update changes nothing. The tests' settle helper runs two updates. That is enough for the delay-time tests, but any test that checks pre-delay or ping-pong times after settling still needs a look.

Inside the engine, every left/right field is duplicated by name: filterOnLeft and filterOnRight, the LP/HP/BP flags per side, panLeft and panRight, combLeft and combRight, plus parallel ControlCache arrays. Writing update against that means writing everything twice. I will gather each side into a Line that holds:
- the pre-delay, the comb and the three filters in chain order;
- the on switch and a kindOn array for low-pass, high-pass and band-pass;
- the pan and the two control caches.

A filter(kind) accessor returns the common two-pole base, so I include the shared filter header instead of the three separate ones. The private helpers become per-line: setFeedback, setFrequency, setResonance and setPan, plus a setTime for a delay. Each still marks the run settings for preparing again only when its inputs actually change. The getters read lines[0] and lines[1], and their behaviour stays the same.

The per-stage settings and the running state also spell out the six two-pole terms and the four history values by hand. I will replace them with the shared TwoPoleTerms and TwoPoleHistory templates over Lanes. That lets the source file load and store them with five helpers, which now live in an anonymous namespace there. The comment that pointed to StereoLanes.h must point to the source file instead.

In the tests, Controls becomes an alias for the engine's control struct, with fields grouped per side (c.left.delay and so on). The hand-written update goes away in favour of e.update. The tests should pin down three things:
- a single update leaves the engine exactly as the old setter sequence in that order did;
- three identical updates reach the fixed point the header promises, with a fourth changing nothing, including with ping-pong on;
- the output still matches the scalar reference engine bit for bit.